Inspections cannot be driven from the measurement window yet. When a recording belongs to a running inspection's measurement step, it is treated like any ordinary recording. It should instead feed the inspection run. The regulator button should be left to the run, so the user cannot toggle the regulator out from under it. Starting a new inspection must stay unavailable while an inspection wizard is already loaded.

Right now `Zustand` enables `mnuRevisionNeu` whenever the window is ready, so a second inspection could be started while one is loaded. The recording path in another file only reports the inspection step as unavailable. With the inspection run coming in, the window needs two things. First, it must keep the "new inspection" menu entry off while `Pruefung::Vorlauf_geladen()` is true, so I add that to the existing `bereit` condition. Second, it must give the run a way to switch `CmdRegler` on and off.

I add that switch as a small virtual `Reglerknopf_aktivieren` on the window base. The base version does nothing, so windows without a regulator frame can ignore it. This window overrides it to enable or disable `CmdRegler`. Other approaches would be the run reaching into the window's controls by name, or `Zustand` learning about inspection steps. A named hook keeps that knowledge in one place, and `Zustand` stays about the window's own state.

The order matters. After a step's recording, `Zustand(0)` runs and can re-enable things, and only then is the button disabled. The save path turns it back on only when the window's number is "1". A test should check that the menu entry stays off with a wizard loaded, even when ready. It should also check that the regulator button stays off after a step recording until the save path turns it back on.